The analysis file loader already refuses files that are too big or that list too many entries. It still reads files that stay under both limits while every photo path is very long. Such a file makes the application keep far more text than any real session needs. It also accepts paths and file names that no system could hold. A damaged or hostile analysis file should be refused with a clear message when its paths together are too much text, when one path is longer than the system allows, or when a folder or file name is too long. Paths right at the system's limits must still load.

The loader refuses a damaged analysis file when it is too large in bytes or lists more than 250000 entries, and the messages already say "far more than any session holds". Neither limit looks at how long each path is. Twenty thousand ungrouped photos fit easily under the entry count. If each sits in a folder path built by HostileJson::longFolderPath(16), the file can stay under the byte limit, yet every path is kept as a QString, which probably holds about twice its UTF-8 bytes. So the text the application keeps is not bounded by the checks that exist today.

The fix needs a check on decoded text, not on file bytes. I want the loader to refuse a document once the paths and names it keeps together pass a set number of characters. That message should end with "million characters, far more than any session holds", in line with the other refusals. The helper pipeline gains setMostText alongside setMostPhotos, defaulting to AnalysisDecoding::maximumKeptText, so the limit is shared and the helper refuses a folder whose paths are "together longer" before it writes such a session. The render source resolver's manifest reading should meet the same limit. A single path longer than the system could open is also pointless to keep, so each path should be checked against PATH_MAX and each component against NAME_MAX. The errors are "A path is longer than the system allows" and "A file name is longer than the system allows".

Edge cases decide the exact bounds. PATH_MAX counts the trailing zero and NAME_MAX does not, so a path of PATH_MAX - 1 bytes, with a file name of exactly NAME_MAX bytes, must still load. The comparison is in UTF-8 bytes, since that is what the system counts, not in QString length. A folder component in the middle of a path that is longer than NAME_MAX has to be caught too, and the message there is about the path. An over-long filename field gets the file-name message.

For the tests, I add a small photoRecord builder and an ungroupedAnalysis wrapper around HostileJson::joined to keep the rows short. The damaged-file table gains four rows. One has twenty thousand long paths and should meet the text limit. One has a path from longFolderPath(17), past PATH_MAX. One has a folder of NAME_MAX + 1 characters, and one has a file name of NAME_MAX + 1 characters. The header needs climits for the limits and functional for the record callback.

A separate positive test, pathsAsLongAsTheSystemAllowsAreRead, builds a path of exactly PATH_MAX - 1 bytes. It starts from longFolderPath(15), adds a padding folder, and ends with a NAME_MAX-byte name. It asserts the UTF-8 size first, so the test cannot pass for the wrong reason. Then it writes the file, loads it, and compares the kept path, which pins the off-by-one on the side that must load.

The other places have to agree with this. The resolver's manifest test becomes data-driven over folder and analysis_path, with rows for long paths that pass the text limit, paths under and past PATH_MAX, and an over-long name. The helper safeguards test gets a row where two photos together pass a small text limit. How the loader actually counts the kept text still needs a look, to make sure it counts what it stores, paths and names alike.